Calling help() on the ilvex Python module today shows an empty module description. Nothing explains what the module is for, what a dialektos or sim is, which functions exist and what they take and return, or how errors surface. A user should get a short overview of the markup language, the function set, and the exception behaviour from help(ilvex) alone, before reading each function's own docstring.

The module definition passes an empty string as m_doc, so help(ilvex) has nothing above the per-function docstrings. The fix is to put a module docstring in m_doc. It explains dialektos and sims in a sentence and lists each function with its argument order. It also says that input failures raise IlvexError, whose single argument is the error text, and that arguments of the wrong type raise TypeError. I keep the string as a constexpr C string next to the definition rather than building it at module execution, because m_doc is read at creation and the text is fixed.

The summary has to match the binding. The endo importers are now all part of the build: the null-importer case and the not_implemented NotImplementedError path are gone. So I can describe endo as importing one of twelve formats without any caveat about missing ones. That count, and each function's argument order, still need a check against the endo format table and the method table. A test should probably assert that ilvex.__doc__ is non-empty and mentions every exported function name, so the summary cannot drift from the method list unnoticed.